The current language setting is a plain int that gets passed by reference to every dialog. The main flow, the language question, the info dialog, the message dialogs and the highscore dialog each read it or write it directly. Any integer can slip in, and nothing marks the value as the UI language. The language should be its own type with an explicit way to set and read it. Behaviour should stay the same: 0 means English, 1 means German, and -1 still means no choice yet.

Right now `flow().tongue` is an int. `TTongueDlg` holds an `int&` and assigns 0 or 1 to it in its button handlers. `MessageDlg` and `THighscoreDlg` hold a `const int&`. The info dialog takes the same value as well. Nothing separates the language from any other number. I'm replacing it with a small `Tongue` type in its own dialogs header: it is constructed from an int, changed with `Set()` and read with `value()`. An implicit conversion would be less churn, but it would keep the int-ness I'm trying to hide.

Holders keep their references, now typed as `Tongue&` or `const Tongue&`, so a dialog built earlier still follows a later change. The tests depend on that. The info dialog test sets the language to 0 after building the dialog and expects the next showing to follow. The flow test sets it to 1 before a message dialog shows. I also have to keep -1 representable, because the language dialog test resets to -1 and expects Escape to leave it there.

Every test that compares or assigns the language switches to `value()` and `Set()`. The dialog headers include the new header. The highscore source no longer needs its include of the Texts header. I still need to check other places that read the setting, such as the texts lookup and the settings persistence, which the restart test covers.